When a request's head exceeds the header size limit, the server sometimes picks the wrong refusal status. It should answer 414 only when the request line itself is too long, and 431 when the line was complete but the header fields overflow.

Right now `Refuse` reads the bytes still held in `buffer_` and passes them to `StatusForParseError` with `limits().header_bytes`. On `header_limit` it answers 414 when no '\n' appears in the first `header_bytes` bytes, and 431 otherwise. That guess relies on the buffer still starting at the request line. Beast's parser probably takes the request line as soon as it is complete, so those bytes can already be gone from the buffer. A long header after a short request line would then look like one endless line and get 414.

I would rather ask the parser what it has seen. A request line that has been taken leaves a non-empty `target()`, and a valid request line never has an empty target. So I pass a single flag, `parser_ && !parser_->get().target().empty()`, and drop the byte and limit parameters from both the declaration and the definition. If `parser_` is null the flag is false, which gives 414. Other parse errors keep their current mapping. Tests should cover three cases: an oversized request line gets 414, a short line followed by oversized header fields gets 431, and a head split across several reads still gets the right status.